The main window's life cycle is mostly unfinished. Creation disables the controls and does nothing else. Activation, closing and the exit button have empty handlers, so the window's mode and settings state is never filled. The lamp is never told to run its automatic mode when the window first comes up or when the program exits. A running sound capture can stay open after exit. The exit button neither asks for confirmation nor closes the window. Closing by any route (the close box, Alt+F4, the exit button) should leave the lamp in automatic mode and the capture closed. The first activation should start the lamp in automatic mode.

At the moment FormCreate only calls DisableAllControls, and FormActivate, FormClose and cmdExitClick are empty. Nothing calls FormActivate or FormClose from Qt's side either. The header comment still says the close action is not wired and that closeEvent is meant to call FormClose. So today the window never sends the lamp a report at start or exit, and the exit button is dead.

In FormCreate I keep the disabled layout and set WorkMode to ModeOff. I press cmdOff down so the off button matches that mode, and call ReadControlSettings so the shared state holds the controls' design values. I also create the one TRealFFT of BlockLength points here. The capture cycle takes a TRealFFT reference, so the transform has to exist before any capture starts. The window owns it through a unique_ptr, and FFT() gives access to it.

FormActivate has to run once only, the first time the window is activated. Qt sends WindowActivate every time the window regains focus: back from another program, or after a message box or dialog closes. A plain override of the activation event would therefore reset WorkMode to ModeAuto, change RandomNumber and send a report each time, which is wrong. So I override event(), guard it with an activated_ flag, and then pass the event on to QWidget::event. Activation sets ModeAuto, draws RandomNumber from RandomBelow(35596) and calls SendUSB. If no lamp is held it shows the "not found" panel texts, clears lblPRD and lblMAN, and turns LED1 off. There is a corner case: if the window shows late and a lamp was already found, its display must stay. The lamp link does not exist yet, so LampHeld always returns false and ReleaseLamp does nothing for now. I mark both as TODO for the lamp link.

For closing, I override closeEvent to call FormClose and accept the event, so every way of closing goes through one path. cmdExitClick then only has to ask its question and call close(); it must not call FormClose itself, or the close work would run twice. FormClose reads CaptureOn, sets it to 0 and calls StartStopCapture. It does this if the mode is ModeCmu, and also if the capture was still marked open from an earlier mode 3 that the lamp link or a settings file switched away from. Otherwise a wave input could stay open at exit. StartStopCapture with no capture open does nothing, so this check is cheap. After that it sets ModeAuto, calls SendUSB, and releases the lamp if one is held.

Tests cannot click through a modal QMessageBox, so I add an ExitQuestion std::function with SetExitQuestion. An empty function falls back to a real Yes/No box with Yes as the default button. Only a No answer keeps the window open. Any other answer closes it, including an Escape that comes back as something other than No. The header needs QMessageBox, functional, utility and real_fft.h.

Tests should pin down the following. After creation WorkMode is ModeOff and cmdOff is down. The first activation sends exactly one report in ModeAuto, and a second activation changes nothing. RandomNumber stays below 35596. A No answer keeps the window, and a Yes answer runs FormClose exactly once. FormClose stops an open capture both in ModeCmu and when CaptureOn was left at 1 in another mode, and it always ends with WorkMode set to ModeAuto and a report sent.